Projects can now take safety copies of their database: on open when something changed, and before a schema upgrade. There is also a way to restore one from the File menu. But the benchmark suite does not measure what this costs. I want figures for copying a 100,000-evocation project, and for opening that project with and without the copy, so a slowdown users would feel on open shows up next to the existing export and Gephi numbers.

The benchmark file today builds projects of 50,000 to 200,000 evocations and times the evocation table export and the Gephi crossings. Nothing in it touches the new backup path. The snapshot uses SQLite's VACUUM INTO, which has to run outside a transaction through DbSession::run_standalone, so its cost grows with the size of the database and not with what changed. Opening a project now may pay that cost, and I want that visible.

I am adding two benchmarks. The first calls BackupService::snapshot on a 100,000-evocation project on every iteration and reports the database size in bytes as a counter, so the copy time can be read against the file size. I time snapshot and not snapshot_if_changed. After the first copy nothing changes, so the conditional version would measure a near no-op. The second measures an open: initialize_db, then ProjetoRepository::first and EntrevistaRepository::list_by_title. With Arg(1) it also calls snapshot, and that call stands for the worst case where the project changed since the newest copy. The DoNotOptimize wrappers keep the reads from being dropped.

Repeated snapshots probably pile up files in the backups folder. The rotation the tests cover should bound that, but it still needs a look if disk use skews later iterations. Both benchmarks need the BackupService header included, and the second also needs the ProjetoRepository header. There is nothing to assert beyond the benchmarks running. The correctness of the snapshots is left to the new backup tests.